The mvfile front end still collects its error text through a string stream, which pulls the iostream machinery into a small DOS-style tool that only ever builds plain text. Error messages should be gathered as plain text, with the same stderr output and exit status.

Today `main` creates a `std::ostringstream errors` and hands it to `picker::runPicker`. On `std::bad_alloc` it streams "mvfile: out of memory\n" into it. After the terminal scope closes, it writes any held console output and then puts `errors.str()` on stderr. Nothing here needs formatting. The stream is only a text buffer, and `<sstream>` is the sole reason stream headers reach this file. I will make `errors` a `std::string`, append with `+=`, pass `errors.c_str()` to `fputs`, and drop the include.

Since `runPicker` receives `errors`, its parameter has to become a `std::string&`. Every place inside the picker flow that writes to it with `<<` needs rewriting as appends. I still need to look for numeric values formatted through the stream, which would need explicit conversion. The ordering stays as it is: held console output first, then errors, then `platform::endProgram(status)`. A test should check that the stderr text is identical for the error paths, including the out-of-memory message, and that the exit status is unchanged.